The CSV export writes every history record with the inflation rate the user entered. It gives no way to compare that rate with what a price index says for the same stretch of time. Users want an option on the export tool, `--suggest-rates`, with an optional `--series NAME`. It should add a column next to the entered rate that holds the index's rate since that investment's previous record, and leave the column empty where the index has no answer. Without the option, the output must stay exactly as it is today, so existing scripts keep working.

Today `exportInvestment` makes one pass over the history for a single investment with `storage::forEachRecord`. It writes one fixed row of thirteen fields per record, in file order, under `kHeader`. The only rate it knows is `f.rate`, which is what the user typed. There is no place for what a price index would give. The index machinery already exists in `storage/priceindexstore.h`, along with a `PriceIndex` that has a `rate(from, to)` returning a `RateResult` with `ok` and `text()`. So this is mainly plumbing the index into the export.

The suggested rate belongs right after `inflation_rate`, at index 10, so the two rates sit side by side. I'll build the field list as before and, only when an index is present, insert the suggestion at position 10. That keeps one code path for the row. Dropping column 10 from a suggest-run row then gives back the plain row exactly. I'll also add a separate `kSuggestHeader` so the header matches. A second row-building branch would be tempting, but two lists of thirteen fields would drift apart.

"Previous record" means the previous record of the same investment in file order, not the previous line in the file. History lines of different investments are interleaved, and the callback only ever sees one investment's records. So a `havePrevious` flag and a `previous` date live inside `exportInvestment`. The first record has no previous record and gets an empty cell. If a record's date comes before its predecessor's, I ask nothing and leave the cell empty, because a backwards rate would be misleading. Where the index cannot answer, for example a month with no level, `rate.ok` is false and the cell stays empty. Either way the previous date advances to the current record, so each rate spans exactly one step.

For choosing the series, `--series` picks one by name. Without it I use `storage::defaultPriceIndexName` with the system locale's territory code, taken from `QLocale::territoryToCode(QLocale::system().territory())`. That matches the help text's promise of US-CPI-U when the locale's country has none, though I should check what the function itself falls back to. Passing `--series` without `--suggest-rates` is probably a mistake, so it fails with a clear message instead of being silently ignored. If `loadPriceIndex` fails, its error goes to `fail` before any output is written. The index is passed down as a nullable pointer (`suggestFrom`), so "no suggestions" and "index loaded" cannot get out of step.

Nothing in the data files changes; this is read-only. The companion index tool and the dialog suggestion use the same store, so the rate text formatting comes from `RateResult::text()` and will match what the GUI shows.

A test should write two interleaved investments and run the export plainly and with `--suggest-rates --series US-CPI-U`. It should check that the header has `suggested_rate` between `inflation_rate` and `loss_to_inflation`. It should check the per-row values: empty for each first record, a known value such as Jan to Jul 2024, empty where a month has no level in either direction, and empty for a date earlier than the previous one. It should confirm that removing column 10 reproduces the plain output byte for byte. It should also cover the refusals: `--series` alone, and an unknown series name.